When an event-thread test goes wrong, for example a consumer never enters its wait or a Kill wakes the wrong number of waiters, the test spins forever and the whole test run hangs. Any such fault should make the test fail within a bounded time. On an early exit, no consumer thread should be left blocked on the event.

Today WaitUntilWaiting in the test helper header loops on GetNumWaiting() < n with a yield and has no way out. The tests also have their own open-coded yield loops, one on GetNumWaiting() > 1 and one on queue size and waiter count. If the event never reaches the expected state, the test just hangs. I'll add a general SpinUntil that takes a predicate and gives up after ten seconds of steady_clock time, returning false. WaitUntilWaiting becomes a boolean wrapper around it, and callers can write ASSERT_TRUE. A gtest ASSERT fails by returning early, so a bounded spin lets the failure report instead of blocking.

Returning early brings its own problem. Consumer futures from FetchAsync may still be blocked in GetData with GENTL_INFINITE. A std::async future's destructor would then wait on them. So I'll add a CloseOnExit guard whose destructor closes the event if IsOpen(). It has to be declared after the futures so it is destroyed first and unblocks them. It is non-copyable. Close wakes all waiters, so every test that starts consumers needs a guard, including a second one after reopening or after a kill. A test should show that a stuck waiter count yields a failure, not a hang.